The observer's status bar only shows the probe's status text. Users want to hover over it and see how long the last successful probe's connection took to set up, for example "Verbindungsaufbau: 12 ms". After a failed probe the tooltip should be empty. This gives timing insight without cluttering the log lines.

Today Form1Window binds each control model of Form1 to its widget through zk::qt::Bind and keeps the results in bindings_. It hands the log box TB the logic's log. Nothing carries a tooltip to StatusBar1, because the bar's text comes through the status bar port rather than a bound model. The logic is gaining a StatusBar1 label whose ToolTip() holds the connect-time text and whose onViewChanged fires when that text changes. I do not know whether a generic Bind overload fits a QStatusBar. So I connect to onViewChanged directly, set the tooltip once right away, and keep the zk::Connection in a new member, statusToolTip_.

The bar is held in a QPointer, so the callback does nothing once the widget is gone. The destructor resets the connection explicitly, next to letting go of the log, because the logic outlives the form. The header comment gets one clause about the tooltip. Most testing sits on the logic side: the tooltip shows the last success's milliseconds, keeps that value while a probe is still pending, and clears after a failure.